When fewer files are converted than there are cores, the machine sits mostly idle. Today the number of job threads is capped at the number of files, so one large multi-page document is drawn by a single Ghostscript while the other cores do nothing. Idle capacity, up to the cores and the job limit, should help draw the pages of long documents and make big single-file runs faster.

Right now RunJobs sets threadCount to the smaller of commandLine.jobs and groups.size(). A single file therefore gets one thread and one resident engine, no matter how many cores the machine has or how many pages the file holds. I want the thread count to be the larger of the group count and QThread::idealThreadCount(), still capped by jobs. When groups is empty it stays zero, so no idle workers start. The extra slots have no files of their own. Their only job is to lend their engines, so I am not simply adding threads per file, which would not split a single document.

Each worker gets a pointer to one shared SpareEngines sized to threadCount through setSpareEngines. After its own files are done it calls lendEngine before it drops out of active, and it keeps taking shares until every slot is done. The splitting by page range, the numbering of all pages as one set, and the fallback to the scripts when a share fails all sit in EngineStages. A test should pin down two things: a second slot with nothing to convert draws half of a many-page document with identical output, and a failing spare sends the whole file to the scripts.